The bus server's public header depends on the UI library just to get the `Result` type, even though its request and reply handling has nothing to do with UI. The chat bus code should use the shared base library's result type, so automation over the session bus no longer pulls in UI headers.

Right now `BusServer` includes `orvo_ui/result.h`. Both its `Handler` alias and the return type of `start` are written in terms of `orvo_ui::Result`. The same type runs through the rest of the automation path: `BusClient::find` and `call`, `run_automation_request`, the `commit` and `sync` callbacks on `AutomationTarget`, and `PeerSync`. If I move only this header, the handler that `run_automation_request` produces stops matching `Handler`. That would force a conversion at every boundary. So I switch the whole path to `orvo_base::Result` and `orvo_base::Status` in one go rather than adding adapters or aliases. `AutomationTarget` still needs `orvo_ui/action_host.h`, so that include remains.

The behaviour should stay the same. The failure strings, for example "no session bus…" and "the chat closed before answering", stay exactly as they are. The `Reply` struct and `send` in the implementation change type to match. The parameter indentation in `start` looks odd after the rename. I still need to check that the build links `orvo_base` wherever these headers are included. The existing bus round-trip tests should pass unchanged. One check worth keeping is that a handler returning a failure still reaches the client as error text.